After starting practice with the 練習 button, the hint button should be enabled and clicking it should draw the unit's hint into the answer area. Right now the hint can be unavailable or missing during practice, so students lose the 学習のポイント help the unit provides.

Today both `hintAvailable()` and `ShowHint()` ask `host_.hintLines()` every time they run. So whether the hint button works, and what gets drawn, depends on what the host holds at that moment, not on the unit the study was opened for. The question editor takes up the unit when the form is shown, and that is when its hint lines belong to this study. By the time the user presses 練習 or the hint button, the host probably no longer has those lines. `hintAvailable()` then sees an empty list, and `ShowHint()` has nothing, or the wrong thing, to paint.

I'll take a copy of the hint lines in `FormShow()` and keep it as form state. `hintAvailable()` and `ShowHint()` will read that copy instead of querying the host. The class needs a `QStringList` member for it. `ShowHint` can bind a const reference to the copy. Its existing guards stay: an empty list, or a first line equal to "Hint", is still skipped, and `fromCopyFile()` still disables the hint. The test should click 練習 and check that btnHint is enabled. It should then click btnHint and check that the answer area differs from the instructions image captured just before.